The meaning screen lets a user-defined macro whose body mentions \current@color pass as long as its braces balance. That word is the colour which dvips copies into PostScript unchanged, so only vetted code and \definecolor should touch it. Such macros should be refused with a clear reason.

Right now `analysed` sets a macro word's problem from `balance_problem` alone. If that finds nothing, the word goes on to the assignment checks. The screen never checks the words the body names against `trusted_words`, so a body that mentions \current@color gets through the same as any other. I could try to work out whether such a body only reads the word, which would be harmless. But a body can reach the word in more than one way, and telling reading from setting is not always plain. It is simpler and more dependable to refuse any unvetted body that names a word on the trusted list.

So once balance passes and `find_vetted` gives nothing for the meaning, I'll walk every reading of every printed spot in `d.tokens`. The problem becomes "names X, which only vetted code may". Vetted meanings are exempt, since they set the colour legitimately. The list itself belongs beside `scratch_words`. Tests should pin three cases: an unvetted macro naming \current@color is refused with that message, a vetted one is not, and a balance problem is still the problem that gets reported.